Holding an arrow key on the discover deck should swipe the top card only once. On platforms that don't flag key repeats as auto-repeat, a held key keeps swiping card after card. The deck should tell a held key from a fresh press itself, so one press is one swipe everywhere.

Right now handleKey relies entirely on the autoRepeat flag: if it is set, or a swipe is running (m_busy), the key is swallowed. Otherwise the top card is swiped. When a platform delivers repeats without marking them, each repeat looks like a fresh press, so once m_busy clears, the next repeat swipes again. The fix is for the controller to remember which keys are down in a QSet, m_heldKeys. A press of a key already in the set counts as held, just like a marked repeat. Every handled press inserts the key. A new keyReleased removes it, but only for a release that isn't itself flagged as a repeat, because some platforms send release/press pairs while a key is held.

The QML side still needs wiring. It has to call keyReleased from the deck's release handler. It also has to call releaseKeys when the deck loses focus, since otherwise a key let go elsewhere stays "held" and its next press is ignored. Tests should cover three cases. An unmarked second press before release does not swipe. A press after keyReleased does swipe. After releaseKeys, a press swipes again.